PNG export today only handles 8-bit pictures. It also only works from an image that has already been loaded whole into memory. Now that the loader can read 16-bit pictures when 16-bit support is switched on, those pictures cannot be written to PNG at all. Converting a large file also means holding the entire picture in memory first. I want two things. First, 16-bit pictures should export as 16-bit PNGs of their stored values. Second, a file should convert straight to PNG while it is read row by row, so memory stays at a few rows. The output must be byte for byte the same PNG as loading the picture and then exporting it.

Right now `Start` hard-codes a bit depth of 8 in `png_set_IHDR`. `PngWriter` has no way to be told anything else. `EncodeStoredImagePng` passes the stored image's name and settings through, but it cannot pass the width of each value. `WriteStoredImagePng` puts the encode, abandon and commit steps all in one function that is tied to a `StoredImage`. A picture whose `bytesPerChannel` is 2 would therefore be written as 8-bit while its rows hold twice as many bytes. That is simply wrong.

For the writer, I'll pass a `bitDepth` through `Start` into `png_set_IHDR` and add it as the last constructor parameter, defaulting to 8 so existing callers keep working. The constructor should reject anything other than 8 or 16 up front, with a message that names the value it got, before any libpng state is set up. The other checks follow the same early-return pattern. PNG expects 16-bit samples big-endian, so the header comment should say that rows carry them that way. `WriteRow`'s note then becomes values of `bitDepth / 8` bytes each rather than plain bytes. I'm assuming the loader's stored 16-bit values are already big-endian. That follows the file layout, but it still needs a look. Callers compute the depth as `8 * bytesPerChannel`, which gives 8 or 16 for anything the loader accepts.

For the streaming path, I'll add `EncodeFilePng`. It opens a `RowReader` over a `FileSource` with `kCheckInOrder`, because PNG wants the top row first and each row after the one above it, which is the order the reader handles fastest. It takes the dimensions, channels, name and bytes per channel from `reader.Header()`, builds the same `PngWriter` that `EncodeStoredImagePng` would, and feeds it `reader.Row(y)`. The reader reports problems by throwing `LoadFailure`, while this API reports them as a string, so I'll catch the exception and return `what()`. That means `load_failure.h` has to be included. I could instead load a `StoredImage` and reuse the existing function, but that defeats the point of keeping memory to a few rows.

`WriteFilePng` needs exactly the same steps as `WriteStoredImagePng`: check that the file is Ok, write through a sink, abandon with "cannot be written: " plus the error, or commit. Rather than copy that logic, I'll pull it into an anonymous-namespace `WriteAndCommit`. It takes a function that turns a sink into an error string, and both public writers become one-line lambdas around it.

A few edge cases need care. The row loop stops as soon as `writer.Ok()` goes false, so a sink that refuses bytes ends the read early. A header the writer rejects, such as zero width or a bad bit depth, produces the writer's error even though the reader opened fine. The decode options have to reach `RowReader` so that `sixteenBit` actually allows 2-byte files. Without it, `HeaderRejection` refuses them, and that should come back as the error string. The new declarations in the header need `DecodeOptions`, so it pulls in `image_header.h`.

Tests should pin down a few things. `EncodeFilePng` must produce output byte-identical to `EncodeStoredImagePng` on the loaded image, for 8-bit files and for 16-bit files with `sixteenBit`, across every channel count and in both RLE and verbatim storage. A 16-bit PNG must decode back to the stored values. A 16-bit file without the option must give a non-empty error. `WriteFilePng` must leave nothing behind when it fails, and an invalid `bitDepth` passed to `PngWriter` must report its error.